When a move or a ship placement is refused, the refusal message stays on screen until the player presses another key, however long that takes. It should go away on its own after a short while if no key comes first. A player who is idle should not be left looking at a stale error.

Today the console header offers only lireTouche, which blocks until a key arrives, redrawing the screens when the layout changes. Because of that, coupHumain and placementManuel can only clear a refusal after the next key. To let the message time out, I need a read that gives up after a delay. I am declaring lireToucheAvant, which takes a std::chrono::milliseconds and returns std::optional<int>, with nothing meaning no key came in time. That needs <chrono> in this header. I considered a timer or a separate thread to erase the message, but a bounded read fits the single-cursor console better, and the callers already own the clearing.

The implementation has to behave like lireTouche when the layout changes. It must redraw and keep waiting, and it must count the remaining time against a fixed deadline so that redraws do not stretch the wait. The callers fall back to a plain lireTouche after a timeout. DUREE_REFUS is 2000 ms. A test should check three things: a timeout returns empty, a key that comes before the deadline is returned, and a resize during the wait does not restart the clock.